The report upload password is still read from its own plain "ftp"/"Upload Sifresi" setting and compared as typed text. It should be kept under "Sistem" as "Ftp Upload Şifresi" and stored and checked the same way the operation passwords are. The update service should also get one consistent kind of path, relative to the program folder, for both downloading a report folder and uploading a report file.

Right now `uploadAllowed` reads "ftp"/"Upload Sifresi", shows "Upload Şifresi Tanımlanmamış" when it is empty, asks "ftp upload şifresi" and compares the answer directly with the stored text. The two hooks also have different shapes: the download hook takes a folder name, while the upload hook takes a relative path plus the local file path. I want one `std::function` type for both hooks, taking only a path relative to the program folder. That means the upload hook no longer gets the local path, and the update service has to work it out itself. Whatever fills these hooks needs to be changed to the single-argument form.

For the password, I read "Sistem"/"Ftp Upload Şifresi" and check it with `PasswordHash::checkSetting`, using the passphrase from `PasswordPrompts`. This is the same path the operation passwords take, instead of a second comparison scheme. I split the pure check from the dialogue: a const method that only says whether the typed text matches, and returns false when the stored value is blank after trimming, so a whitespace-only setting counts as unset. `uploadFile` keeps the unset warning, the prompt, a cancelled prompt and "Şifre Hatalı". The test should store `PasswordHash::hash("4821")`, check that "1111" is refused and "4821" accepted, and check that the calls recorded are "down RPRTSR/FUyeListe" and "up RPRTSR/FUyeListe/Liste.FR3".